When the share panel is opened from a topic page's share button, the keyboard and the mouse wheel still reach the topic's list behind it. Down, Page Down, Space or End scroll the list under the panel, and so does turning the wheel over the panel or over the list. The panel should have the keys and the wheel for as long as it shows, so that nothing behind it moves. Esc should still close it, and after that the same keys should scroll the topic's list again. The share panel should act as a real layer in front, not as decoration over a live page.

Today the window's focus check treats a page as holding the keys first. It only falls back to the front layer from DesktopKeys::frontLayerOf when the page does not hold the focus. So when the share panel shows over a topic, the topic's list can keep the focus and the check still passes. Keys go to the list, and a wheel over the panel probably lands on the list too. The panel has nothing that takes keys, so nothing pulls the focus into it. The new DesktopKeys pieces include keyLayer, setLeavesKeys and checkFocusOf, with checkFocusOf called when a layer comes back from leaving. They make the layer shown last that still wants keys the key holder, unless it is a message or a menu of a page that another page now covers.

I will not teach the share panel special key handling. The rule belongs in DesktopKeys and the window's focus check: a visible front layer owns the keys and the wheel. Any sheet or panel then gets the same treatment. The check now asks layerInFront(page) before pageHolds. It skips a ProgressHud that is not waiting, and it skips a layer whose holding Page is neither the key page nor an ancestor of it. Those are the edge cases: a message must leave the keys alone, which is why the existing message test now calls setLeavesKeys. A stale menu under a covering page must not win either.

A share panel can also live inside the list's own view, on a page whose view is its list. Key and wheel blocking therefore has to work when the layer is a child of the scroll view, not only of the window. The DesktopKeys unit test covers both placements for Down, PageDown, Space, End and a wheel turn. It then checks that Esc closes the layer exactly once and that input moves the list again.

For the app-level test I go to the home tab and open the "地铁新线" topic. I wait until its table view has settled and still has room to scroll. Then I tap the nav bar's right button and wait for QSNShareView::shareManager() to show in the same window. After each key in Down, PageDown, Space and End, the content offset must stay put. I then turn the wheel three ways: at a point over the list, over the panel's collection view, and on the list itself. After that I take a screenshot and require that the offset is unchanged, that the panel still shows, and that the focus widget is the panel or inside it, with its class name in the failure message.

Finally Esc must hide the panel, and after one more event turn Page Down must scroll the list past where it was. That last step shows the keys came back to the page instead of being swallowed for good.